Rows that scroll sideways, such as the stack filter bar's token row, can't be moved by holding the mouse and dragging. On a desktop without a touchpad that leaves overflowing cards or tokens unreachable. Pressing and dragging should move the row and snap it when released. A plain click should still select or tap.

Right now the host only tracks a press for taps. pointerPress records `pressed_`, the identity of the nearest enabled tap target, and pointerRelease fires that tap. pointerMove only updates hover. Nothing turns pointer movement into scrolling, so a horizontal scroll view ignores a mouse drag. I want the host to remember a drag alongside the press: start and last point, the axis, the content's action, and whether it has begun moving. That state goes in a new `drag_` member, with a `moveDrag` helper called from pointerMove and pointerRelease.

A press can land on a button inside the row, so both press states have to live together. Small wobble under the desktop's start-drag distance stays a click. Once movement passes that distance, the pressed look is dropped and the release reports "ended" instead of tapping. Only movement along the axis counts.

Tests should pin down several things:
- A drag moves the row, stays within its ends, and snaps on release.
- A click on a held button still taps.
- A wobble below the drag distance doesn't cancel the tap.